The convert window tests still build the program's main window and drive the shared process, so they depend on the main window being present. The batch test also waits on real time: its first fake encoder sleeps a little over two seconds, and the test samples the window after a fixed delay. That makes the suite slow and open to timing flakes on a loaded machine. I want each window test to run against a conversion process of its own, with time and the notification queue under the test's control, with no main window, and with the same batch behaviour still checked.

Today `SetUp` calls `UseMainWindow(false, out)`. That builds or reuses the main window and its one `ConvertProcess`, and `Window()` passes `frmMain` as the parent. `BatchOfThreeWhereTheSecondFails` gives the first script `sleep 2100` between the duration line and the progress line, then reads the caption, the name label and the progress bar in an `After(600, ...)` callback. It is a guess that 600 ms lands after the duration and before the progress. The elapsed time the window computes also comes from the real clock. `EndsThatFindTheQueueFullStillMoveTheBatchOn` swaps `ConvertProcess->PostNotification` for a `FullQueue` poster and puts `PostMessageA` back by hand afterwards. If an expectation inside `Run` throws, that restore never happens.

The process can now take a clock and a poster at construction, and `PostNotification` becomes const. So the fixture should own the process. It holds a `FakeClock`, a `FullQueue` and a `TConvertProcess` built from `clock.Clock()` and `queue.Poster()`. `SetUp` saves the global `ConvertProcess` and points it at this process, and `TearDown` restores it. I keep the global rather than pass the process around because code such as `TfrmConvert` may still reach `ConvertProcess`. I considered keeping `UseMainWindow` and only replacing the clock, but the poster can no longer be reassigned, and the main window is not what these tests are about. The window gets a null parent. With that, `app/Main.h` is no longer needed here.

Member order matters. `process_` must be declared after `clock` and `queue`, because it captures lambdas that point at them. Putting it in a later private section does that. `FullQueue::Full` now defaults to never full, so every other test posts normally through the same poster. The queue-full test only sets `Full` and no longer has to restore anything.

For the batch test, I replace the sleep with a gate. The first script waits for a file (`await <gate>`) before it prints its progress line. The test uses `When(ConvertProcess->Duration != 0, ...)` to wait until the duration has been read. It then samples the window, advances the fake clock by two seconds and writes the gate file. The sample is now taken at a known point, after the duration and before any progress, and the "two seconds" the window sees are exact. I still need to check that the script runner understands `await` as written and that `Duration` is set by the time that condition can be seen. `WaitForFile` suggests that waiting on a file is the intended way to do this.

There is a smaller cleanup as well. The literal `1000` in `NotificationsStillQueuedAtStopStartNothing` becomes `kEndOfFilePercent`, matching the header and the `FullQueue` check. Other users of the main window in the tests follow the same pattern and drop `app/Main.h`, such as the timing program that now makes its own `TConvertProcess`.

The tests should keep checking the same things as before. During the first file the caption reads "Marbex Free Video Converter (1/3)", and the name label and starting progress position hold whatever the remaining expectations already require. The run ends with `mrCancel`. The queue-full run still counts six refusals, reaches `FileIndex` 3 and has no failed files. None of this should depend on how fast the machine is, and a failing test should leave the global `ConvertProcess` as it found it.